The game object now owns its resources: screens, video, fonts, layout table and interface pictures. Test rigs that still hand it raw pointers from `.release()` or delete its members by hand are double-freeing or leaking. The progress dialog test rig must hand over loading pictures as owned values so ownership stays clear.

The ProgressRig constructor builds each of the game's loadingPictures with MakePicture. It calls `.release()` on the result and stores the bare pointer. That was correct while `game.loadingPictures` held raw pointers. Now loadingPictures is probably changing to hold unique_ptrs, as video, layoutTable and the interface pictures already do elsewhere. So the release call has to go and the unique_ptr from MakePicture gets moved straight into the slot. Both arms of the ternary already give the same unique_ptr type, so nothing else changes there. I need to check that the game's loadingPictures declaration really is a unique_ptr array now, and that nothing in the game or the rig still frees those pictures by hand.

Separately, the golden-image check sits in an unbraced `if` that holds a gtest EXPECT macro. That macro expands to its own if/else, which invites dangling-else warnings, so I'll brace it. The test still compares against "ui/progress_10_of_21" only at step 10.